On a desktop where the window manager draws a frame, the calculator dialog's top-right placement ignores that frame. The width is taken before the window really exists, so the window can end up wider than allowed for and partly off the right edge, or land somewhere else once shown. The whole framed window should sit on screen in the top-right corner, one pixel from the top, both before and after it is shown.

Today `OnInitDialog` reads the primary screen's width and moves the dialog to `max(0, width - max(355, frameGeometry().width()))`, 1. That frame width is read before the native window and its decorations exist, so it is probably just the client size. Under a real compositor the margins arrive later, and the right edge can spill past the screen. The startup test shares the same blind spot. It computes `fromRight` once, before showing, and reuses it after `show()`, so it never notices when the frame grows. I want the placement to live in one platform helper, `platform::PlaceInTopRightCorner`. That helper can make sure the window exists first and then measure the real frame. The alternative is patching the arithmetic inside the dialog, which still can't see the margins. The helper should still clamp against a missing screen and a negative x, as the current code does. Once it takes over, the dialog no longer needs the screen includes.

The test should check that `pos()` equals the frame's top-left, so position and frame agree once the margins are attached. The corner rule should be judged against the frame width measured at each moment, both before and after `show()`, and the right edge must stay within the screen. For the margins to matter at all, the test binary has to be able to run in the session it was launched from, not only its configured offscreen platform. So the test main gains an opt-in that takes `QT_QPA_PLATFORM` from the environment. The app also picks a preferred platform early, so the browser engine's helpers match the window.